The answer-handling tests leave two behaviours unpinned. Nothing shows that a redirect answer is returned as-is rather than followed, and nothing shows what happens when a server sends a huge body: it should come back as empty text, not be buffered without bound. Both need coverage so later refactors cannot quietly change them. The test where the server stalls mid-body also waits longer than it needs to. It should still prove the time limit applies, but finish sooner.

RequestConfig returns the answer body with line endings normalised to CRLF. It turns failures into an empty string. The parameterised answer cases cover a 500 page, a 404, an empty body, a NUL cutting the body short, read-until-close and chunked transfer. The failure tests cover garbage and bad host settings. None of them says anything about a 3xx status. I want a case where httpAnswer is given a "302 Found" status with a Location header pointing elsewhere. It should expect exactly "moved\r\n", meaning the body of the first answer. Only the body text is compared, so the test pins down that the client neither fetches the Location target nor discards the body because of the status.

For size, I plan to have RawHttpServer serve a body of 17u << 20 bytes of 'x' and expect empty text. The client presumably enforces a cap somewhere below that. I still need to check where that cap sits and confirm it gives empty text rather than a truncated prefix, because the test assumes the whole answer is dropped.

In StallInsideTheBodyGivesEmptyText, the server sends part of a 20-byte Content-Length body and then pauses before sending more. The client limit is 1s. The pause only has to exceed that limit clearly, so I am lowering it from 4s to 2500ms. That keeps a wide margin over 1s and saves time in the suite. Alongside this, the request-bytes tests are gaining checks for code-page conversion of components and for defaults taken from settings and the working directory. Those belong to the same round of hardening.